The product catalogue records per-model behaviour quirks for DIO, AI and relay modules, but nothing for analog outputs or thermal inputs. Drivers cannot tell which models open AO or thermal ports locally, which check pins first, which number ports by slot, or how many thermal channels a port has. These model differences should live in the catalogue so the drivers behave correctly per product.

Today applyModelRules fills model-specific flags only for dio, ai and relay. Thermal modules are a bare optional PairMap named thermal_dict with no room for extra fields, and AOData holds only construction data. The drivers need per-model AO and thermal facts: whether open and close send anything, whether AO_open first checks that the pins are Idle (AerisR3AOD), whether the caller names slots that map to wire port slot - 1 and the generator and buffer operations go inert (Koru), the thermal channel count (seven on TavraT, two otherwise), and whether Thermal_getStatus keeps only the open-circuit bit (PellorK1TD).

I'm putting these flags on AOData and on a new ThermalData struct, and setting them from product names in applyAORules and applyThermalRules, the same way the existing rules do, rather than scattering name checks through the drivers. The thermal_dict move means the Python export now writes it out of ThermalData, and every site that used p.thermal_dict probably needs updating. The model flags stay out of the Python export. Tests should pin the per-name flag values and the default of two channels for any model not named TavraT.